The rules for reading a training example's sentence side (how an SL sentence splits into words and POS tags, how TL words are taken, and how alignment links become an SL-to-TL map) live only inside the training sentence pair class. That class prints every tag and exits the process on a bad TL index. The pattern writer needs the same reading, but with no output and no exit, so today it has to silence standard output around the class. I want one shared definition of these rules that both places follow. Errors should come back as values that carry the bad position and the message, and the class's printed output, map and exit message should stay as they are.

At present this file has a private ForEachToken. It walks the sentence as a view, splits at blanks and skips empty tokens, and keeps at most 1,000,000 bytes of the rest after each blank. FindSLWordsandPOSs splits each token at its first "/" when something follows the slash, keeps at most 10,000 bytes of the tag, and prints "POSTag:" plus the tag even when the word is empty. TryGetAlMap fills a LineUp hash once from the alignment string. It skips SL positions outside 1..SLWords.size() and deduplicates each SL position's TL list through a std::set. If a TL position is below 1 or beyond TLWords.size(), it clears the map, reports that position and returns false. GetAlMap turns that failure into Fatal with "TL Index N exceeds TL sentence length."

The pattern-writing code wants exactly these words, tags and links. It gets them today by building a TrainingSentencePair and muting std::cout, because the tag listing would otherwise end up among the patterns. That is fragile. I could keep the mute and just call the class, but then the class keeps both its printing and its process exit on the path of a caller that holds patterns on standard output. It is better to lift the rules out. Token splitting moves into the shared splitting header as ForEachSentenceToken and ForEachSLToken, the latter handing back (word, tag, tagged) so a caller decides whether to print. Link collection becomes CollectLinks, which returns a Status.

In this file, FindSLWordsandPOSs prints only when tagged is true, which keeps the "/x" case: its tag is listed even though the word is empty. A token whose only "/" is its last character, or that has no "/", stays all word with an empty tag, as before. FindTLWords uses ForEachSentenceToken. TryGetAlMap now returns Status. It fills badTLPosition from status.Position and builds the map from the vector of (SL, TL) pairs. The emplace_hint at end() still expects the pairs in SL-then-TL order with duplicates gone, so CollectLinks has to keep the ordering and deduplication that the hash plus std::set gave. It must also keep skipping out-of-range SL positions and failing on TL 0. GetAlMap exits through ExitWithMessage with status.Message() and a newline. Message() must reproduce the old "TL Index N exceeds TL sentence length." text, which I need to confirm. The LineUp include and Fatal.h also go away if nothing else here needs them.

The limits need care. The shared SplitText defaults to the tokenizer's rest limit, which is smaller than the sentence limit this file used. ForEachSentenceToken therefore passes kSentenceRestKept, and I have to check that it equals the old 1,000,000 and that kTagKept is still 10,000.

Other things have to change too. The header's declaration of TryGetAlMap changes from bool to Status. Every caller that tested the bool needs a look: `!status` works, but a plain bool conversion may be explicit. The pattern writer drops its MutedStdout and its dependency on this class.

Tests should pin down the following. A tagged sentence yields the same SLWords, SLPOSs and printed POSTag lines as before, including "/x" and "word/". Blank runs and tabs tokenize as before, with tabs treated as ordinary characters. The alignment map is unchanged when links repeat or name SL positions beyond the sentence. A TL position of 0 and one past the end both fail, report that position and leave the map empty. GetAlMap's exit message matches the old text.